Section titles in the pickers are separate widgets placed between the rows, and RowList has to carry a header flag just to lay them out. Titles should be drawn as part of the picker list itself, still in capitals with full case mapping, and never be pickable rows.

Right now SectionHeader is a QWidget holding a TextLine in a 10pt demibold font with 0.6 tracking. Its text goes through keelfill::text::upper. RowList::Item carries isHeader so that RowList can tag the widget with a "rowListHeader" property, lay headers out full width, and wrap every other row in an 8,2,8,2 inset. The picker list model is taking over section titles: PickerListModel::setSections gives the titles, and the row delegate probably draws them. That makes SectionHeader and the header path in RowList dead weight. I am removing the class, its TextLine forward declaration and the includes it needed, rather than keeping a header widget nobody places.

RowList then only serves the workspace chooser's few rows. So Item loses isHeader, every widget gets the inset, and the class comment says so. SelectSpaceView and the RowList tests drop the false argument. The capitals test moves to the model. It should check that index(0,0) shows the uppercased title, including "straße" becoming "STRASSE", and that its flags are Qt::NoItemFlags so a title can't be picked.